When a slide's background can't be shown as a plain colour, such as a slide that carries its own gradient, the analyzer should still capture how it looks. The background needs to be drawn into a picture the size of the page, and the fill type should be recorded as a gradient. Without that, the converted slide loses its real background.

The analyzer already fills in a slide's Background ShapeInfo and its FollowMasterBackground flag. Today nothing seems to guarantee that a non-solid background leaves anything usable behind. I want a background that no plain colour can represent to be rendered by the office into an image covering the whole page. That image goes into the background's exportedFile, with exportLeft and exportTop at the page origin. The fill type should still read as msoFillGradient (3), so later stages know what it was. Rendering beats trying to approximate gradients from fill properties, because the office already knows how to paint its own fills. The exact render path in the analyzer still needs a look.

I'll pin this down with the footers.odp fixture. Its second slide has its own gradient, so FollowMasterBackground should be 0 there. The test should check the deck analyzes without any warnings and has three slides. It should also check that the exported file starts with a PNG signature (bytes 1–3 read "PNG") and sits at 0,0 within one unit. At the end the test resets the report sink so later tests are unaffected.